Each standings computation resolves every team id through the championship on each counted result, which is probably costly in the inner loop. I want a cheaper lookup with identical rankings. Team ids changed between computations must be honoured, and slots added after the calculator was created must stay excluded.

Today `Index` rejects ids below 0 or at or above `Aucun`. It then asks `Championnat->IndexEquipe(id)` and keeps the result only if it is below `NbEquipe`. It does this for every team of every counted day. I plan to build an id-to-index vector of `int16_t` once per computation, at the start of `CalculeBrut` and of `Calcule`, by walking the first `NbEquipe` slots with `GetEquipe`. I don't cache it at construction, because the ids can change between computations. Limiting the walk to `NbEquipe` keeps a later-added slot outside, as the old `t < NbEquipe` test did. I walk the slots downward so that with duplicate ids the lowest slot wins. That probably matches `IndexEquipe`, but it needs a check.

The head-to-head calculator in `TriTete` is built with `SansLibelles` and calls `CompteJour` directly, so it never prepares its own table. It must copy the parent's table instead. Tests should confirm unchanged standings, head-to-head tie-breaks, renumbered teams between two calls, and an ignored appended slot.